Windows still steer their behaviour through a hidden lblMemory label. The opener writes a "mode word" into it, and the window compares that text to decide what to do: which date field a picker fills, where a found record is loaded, where a window returns when it closes. This is fragile string coupling. Each window should be told directly what to do. The search dialogs, including the fleet finder, should no longer carry or hand over a mode label.

The search dialogs pass lblMemory into attachSearch as part of their search controls. SearchListDialog then stores it in a public member so openers can write a mode word into it. For example, the trips finder trims that label and loads a record only when it reads "servizi". The calendar and the menu use the same trick.

The shared SearchControls struct and SearchListDialog are dropping the label. So TfrmTrovaFlotta's FormCreate has to stop listing ui->lblMemory among the search controls, or it will no longer match the struct. The fleet finder's own loadRecord may still read the label, and that needs a look. Elsewhere the replacement is a callable destination or a plain flag instead of text. That gets rid of the cases where trailing spaces or capital letters silently matched nothing.

Tests should pin these behaviours down. The calendar should write only the field it was given, and with no field it should write nothing and stay open. A finder with no destination should load nothing.